Resampling and voice enhancement on the audio-input channels are currently refused outright as unsupported. Both should become available. A call on a channel that has not been enabled should still be turned away before it reaches /dev/ai, with the usual "not enabled" error rather than a blanket "not supported", so that callers can tell the two cases apart.

Today DU_DUZ_AI_EnableReSmp and DU_DUZ_AI_EnableVqe return 0xA0158008 at once and print "ai resample is not supported, ai chn:0" or "ai vqe is not supported, ai chn:0", whatever state the channel is in. The feature is simply stubbed off. Now that it is being implemented, the first check these calls should hit is whether the channel is enabled. The disabled-channel path then falls back to the same code and message the rest of the AI API probably uses for this condition: 0xA0158005 and "AI chn 0 is not enable". I keep that exact wording, odd grammar included, because other callers and tests likely match it.

This refusal test runs with channel 0 never enabled, so both cases should now expect 0xA0158005 and that message. I rename them to say "of a disabled channel", because that is what they exercise now. The refused-arguments harness still has to confirm that nothing reaches /dev/ai. The enabled-channel behaviour, meaning actual resampling and enhancement calls reaching the device, probably needs its own tests elsewhere.